A session whose work folder cannot be created still comes into existence, and `WorkFolder()` then returns an empty string. Callers that join file names to it write into, or clean up in, the program's current folder. Every session should own its work folder or not be created at all. Clean-up should only ever remove the folder that the session actually made.

Right now the constructor makes the folder inside a `GuardSessionVoid` block. The `EEnvironmentError` thrown there is probably caught by the guard, so `work_folder_` just stays empty. `WorkFolder()` is an inline accessor that hands that empty string back. Callers like `KeepAnswer` have to check for emptiness themselves, and `RemoveTempFolder` passes the path straight to `DeleteDirTree`. I'll move the creation to the very end of the constructor and drop the guard, so a failure aborts construction. Because no later step can throw, the folder is never left behind. `WorkFolder()` moves out of line and throws `ELogicError` on an empty value rather than returning "". I also record a `work_folder_id_` at creation, so that removal can check the folder is still the one the session made before deleting it.

Callers change with this. The SOAP session turns a refused `AddUser` into a fault, `KeepAnswer` drops its empty check, and logout removes the session's own folder, or a different `WorkDir` through `RemoveWorkFolder`. Tests should pin down three things: construction fails when the temp folder cannot be written; `WorkFolder()` throws rather than returning ""; and a folder replaced after creation is not removed.